Large pictures are handled unevenly today. Only formats that are held whole while decoding have a pixel cap, and a huge file is read completely before anything checks it. Decoder errors also show up as raw English library text.

What is wanted is one file-size limit and one pixel limit for every format. Both should be checked before any reading or pixel decoding begins. Damaged pictures should get a clear German message, so that memory use stays bounded and users understand why a picture is refused.

Right now the header declares CheckBufferedSize, which refuses pictures over kMaxBufferedImagePixels (64 × 1024 × 1024). BMP and TIFF call it, and so does PNG, but only in its interlaced branch. Streaming PNG and JPEG have no pixel cap at all. Decoding failures are reported as Fail(path, "PNG: " + e.Message), which passes on libpng's or stb's English text unframed.

I'm replacing that function with CheckImageSize, which checks against a single kMaxImagePixels (50 million). It is called with the size from the header, before any pixel is decoded. For PNG that means reading width and height from IHDR myself, because libpng's own limit check answers in English and knows no pixel count. I'm adding FailDecoding, which wraps library text as "<format>-Daten fehlerhaft: <text>" and drops the colon when the text is empty.

File size gets checked with filesystem::file_size before reading, and again on the bytes that are actually read. Tests should pin down zero width or height, exactly the limit versus one pixel above it, and both new message texts.